Several source files have drifted from the project's formatting style: some lines run past the column limit, and there are inconsistent wraps, brace styles and comment spacing. Bring them back in line with the formatter so formatting-only noise stops appearing in unrelated changes.

In COpenFiles::Browse, the line that builds the two-entry filter string with QStringLiteral("%1;;%2").arg(...) is longer than the column limit the rest of the code keeps to. Other files have the same kind of drift. Some wrap long calls by hand in a way the formatter would not. Some put empty constructor bodies on two lines. Some pad trailing comments with two spaces and line up nested ternaries unevenly. The likely cause is that these were written or edited without running the formatter.

I will not restructure anything. I will only break the initializer after the equals sign and indent the continuation, which is how the formatter would wrap it. Behaviour stays the same: the same folder, the same clamped FileType index, the same chosen filter and the same call to chooseFile. There is nothing to test beyond the existing tests still building and passing. A formatter check in the build would keep this from drifting back.